Clearing a large data-set table one row at a time is slow. Each delete that frees a row walks the whole remaining row list to find it, even though a table cleared this way almost always loses its first or last row. Freeing a single row should not cost a pass over the rest when it sits at either end. The remaining rows must stay in order, the change count must return to zero after accepting changes, and a new row must still be appended last.

Today TKdDsTable::FreeRows handles a single row by calling FRows->RemoveRowsIf with a predicate that matches only that row. RemoveRowsIf keeps the others' order but visits every row, so clearing n rows one by one costs quadratic time. With several rows it builds a QSet and walks once, which is fine. The single-row case is the one a row-by-row clear hits.

I want a small method on TKdDsTableRowList, RemoveEndRow, that checks FArray's first and last element. If one of them is the row, it removes it from that end, then does the same bookkeeping a removal does: ItemRemoved, delete when FOwnObjects is set, and Changed. It returns false when the row is at neither end, and FreeRows then falls back to RemoveRowsIf. A general index lookup followed by a removeAt would also work, but it still scans. The ends cover the common pattern at constant cost. The empty list must return false. A single-row table matches first, so the first/last ambiguity does no harm there.

The test should free the first row, the last row, one in between, and the only row. It should do each both after AcceptChanges, where the delete marks the row and the next AcceptChanges frees it, and while the row is still inserted. After each case it checks that the others keep their order, that ChangeCount is zero, and that a newly appended row comes last. That last check shows the freed slot is truly gone from the list.